Exporting stems renders on a thread the module starts and tracks in file-wide state. Cancelling blocks the main loop until that thread joins, and only an atexit hook stops a render still running when the process ends. The render posts one main-loop source for every thousandth of progress. Closing the window does not stop it, so a stem can be left half-written during teardown. I want the stems render to belong to the window and to run alongside its other background work. Closing the window should cancel it and wait for it, and a cancelled render's result should never be shown.

Today everything hangs off one static `stems` struct: the widgets, a `shared_ptr` to the running `stems_job`, the `std::thread` worker, and a flag recording whether `cancel_at_exit` has been registered with `std::atexit`. `render` posts `on_progress` through `g_idle_add_full` each time the permille changes, which can be up to a thousand sources per render. `on_done` joins the worker and compares the job against `stems.job` to ignore stale ones. `stems_dialog_cancel` sets the atomic flag and joins on the main thread, so the UI stalls for up to one buffer. `stems_dialog_run` also has a `std::system_error` path for when the thread cannot be created.

The root issue is that this render sits outside whatever the window does when it closes. Its only safety net is an atexit join, which runs late in teardown. The window now has a shared set of background jobs, with a single `close_down` that cancels all of them and waits before anything is destroyed, and the export dialog is moving onto the same mechanism. The stems render should be one of those jobs, not a second private threading scheme.

So I will turn the module into a `stems_dialog` class that the window owns and that holds a reference to the window's `background_tasks`. The render becomes a GTask run with `g_task_run_in_thread`, and its `stems_job` becomes the task data. `tasks_.start(task_kind::stems)` hands me the cancellable, and starting a new render there presumably cancels the old one. That replaces the explicit cancel-then-start in `run`, the thread creation and its error path, and the atexit hook. I could keep `std::thread` and just register a join with the window, but then cancelling would still block, and I would be duplicating the staleness checks the tasks object already provides.

Cancellation comes in two forms. The Cancel button should interrupt the render: it stops within a buffer, and the result with its cancelled summary is still reported. For that I call `g_task_set_check_cancellable(task, FALSE)` so the boolean result comes back even though the cancellable fired. `cancel()` and window close instead drop the job. `on_rendered` asks `tasks_.delivered(result)` and probably gets false for a dropped job, so it returns before touching widgets. Progress callbacks can still be queued after a drop, and by then the dialog may already be gone. That is why `on_progress` checks `g_cancellable_is_cancelled` before dereferencing `self`. To stop flooding the loop, an atomic `progress_posted` lets only one progress post wait at a time. The handler clears the flag before reading `permille`, so no update is lost, and the post holds a task reference. `plan_stems` and `write_stems` take a flag pointer, so a small `cancel_flag` adapter around the cancellable supplies it.

Outside this file, the header replaces the free functions with the class: `run`, `cancel`, a `busy` that asks the tasks object, and `widgets()` in place of `stems_dialog_get_widgets`. `main_window` constructs the dialog, calls `state.stems->run`, and relies on `close_down` calling `cancel_all_and_wait`. Other callers and tests that use the old free functions still need to be found and updated.

Tests should check several things. Progress moves the bar, and Cancel produces a cancelled summary while leaving the unfinished file unwritten. Starting a second render drops the first one's message. `cancel()` hides the box and shows nothing afterwards. Closing the window mid-render returns only after the job is gone, with no late callback touching a destroyed dialog. The skipped-voices wording should stay as it is now.